When a .xls workbook can't be read, the user just sees no sheets, or a sheet that won't open, and gets no reason. An Excel 95 file, or a sheet naming a shared string the workbook doesn't hold, should tell the user why, so they can resave the file as .xlsx or otherwise fix it.

Today XlsBook::load gives up silently when m_workbook.load fails. selectSheet also just returns false when readSheet can't read a sheet. The BIFF layer is about to learn why it failed: Excel 95 at load, and an out-of-range shared string index in a sheet. So XlsBook needs to keep that text and expose it through the Book's problem() override. On load failure I copy m_workbook.problem() into m_problem. The out-of-memory catch stays silent.

readSheet clears the string it fills, so I pass m_problem straight in. That means a successful sheet read wipes an earlier sheet's complaint. One edge case is a workbook without sheets. Its load-time reason must survive a later selectSheet, so I clear m_problem only when m_sheets is not empty. When the sheets are empty, readSheet is never reached, because index is below zero. Tests should pin down three things. An Excel 95 file reports its reason and keeps it across selectSheet. A sheet with a bad shared string index reports its reason. Selecting a good sheet afterwards clears it.